After posting a new invoice in Invoices::add, the code finds the new invoice's code by building its own SELECT MAX query on the storage engine. This should go through the store's shared way of reading figures, so that this file no longer holds hand-written SQL for a simple lookup.

Today, after n.post() in Invoices::add, I take the table info from the view. I format "SELECT MAX(id) FROM table" with idColumn() and qualified(), prepare it on the engine, step it once and read column 0 as the new kod. The comment explains why that is correct: the write lock is held and keys only grow. Other places that read counts, sums and maxima are being moved off raw engine statements onto store/Figures.h and store/Conditions.h. This spot should follow them, so the SQL lives in one place and the engine stays out of this file.

I plan to call store::highestCode with the store, the Naklad table's db and the table key, and keep the comment as it is. I still need to confirm that highestCode reads the same id column and what it returns on an empty table. The old code would have given 0 there, although after a post there is always at least one row. A test should post an invoice and check that kod is the new row's key, including the follow-up saveHeader when a client was chosen.